The dock handles a narrow OBS panel badly. A donation's goal sits at the end of the line with the amount and the time, after a "| " separator. Beside the action buttons it does not fit. When the panel is short, the dock's content cannot scroll, so lines get squeezed or cut.

The session totals line ("Ta sesja: …") also does not say when the session began. An older donation shown in the list next to it looks as if it should be counted, and it is not.

The dock's tests need to cover this new layout and wording.

Today the tests assume three things. First, the login row's label and the lines about service state and failed actions are direct children of the dock, so dockLine looks them up with FindDirectChildrenOnly on the dock itself. Second, the totals line reads exactly "Ta sesja: 0 wpłat" or "Ta sesja: 1 wpłata · 25.00 PLN". Third, a donation row's labels come in a fixed order: nickname, message, amount, time, and then the goal prefixed with "| ". The totals test even reads the amount at index 2 of rowTexts.

Each of these changes with the new layout. The dock's content goes inside a QScrollArea, so a short panel scrolls instead of squeezing. As a result, the labels dockLine wants are direct children of the scroll area's widget, not of the dock. I will reach them through findChild<QScrollArea *>()->widget() and keep FindDirectChildrenOnly. Keeping it matters: searching the whole tree would also pick up labels inside the panes and shift the indices. The totalsLine helper probably needs the same check, since it may also depend on where the line sits.

In DonationPane::makeRow, the goal moves to its own word-wrapped line between the message and the amount/time row, and it loses its "| " prefix. So the row order in the rendering test becomes nickname, message, goal, amount, time. In that test the goal's text is the image string, so the image now sits in third place with no separator. The second row, which has no message and no goal, keeps its three labels unchanged. Because the amount is no longer reliably at index 2 in every row, the totals test should check that the row contains "25.00 PLN" rather than read a fixed position. That keeps the test about the amount being shown, not about where it falls.

The totals line now names its starting time in HH:mm, as "Ta sesja (od HH:mm): …". That start time is taken when the dock starts counting, which I can't know exactly from the test. I'll record QTime::currentTime() just before building the Panel and again just after, and accept either value formatted as HH:mm. This covers the case where a minute boundary falls during construction. Checking against wall-clock time this way is cheaper and less fragile than faking the clock.

The check then pulls out the text between "Ta sesja (od " and "): " and requires it to be one of the two accepted times. It also requires the line to end with "): " followed by the expected count. The existing setup already puts the older donation d-1 in the state before the panel exists. So the test still pins down that d-1 is not counted: the first poll must give "0 wpłat" and the second "1 wpłata · 25.00 PLN". I'll use QVERIFY2 with the line's actual text, so a failure shows what was rendered instead of a bare false.

The textFormat check stays as it is: the totals line must remain plain text. The pane titles "Ostatnie wpłaty" and "Oczekujące na moderację" also stay checked. Beyond these tests, the pane now measures its minimum height differently: the sample message spans six lines for the pending pane and one line otherwise, and the helper lines are hidden while measuring. The pane also exposes oneRowHeight for the dock to size its panes. Whether that sizing needs a test of its own is worth a look once the dock uses it. A test should at least confirm that a short dock scrolls rather than clipping a whole pending row.